The icon namespace and its header still carry the class-style "C" prefix, as CIcons, even though it is a plain namespace of free functions and not a class. Rename it so the name matches the project's convention for namespaces, like the renames of the look and print helpers, and keep the icons and logos exactly as they are now.

CIcons is a namespace holding icon(), names(), treeImages() and logo(), which paint pictures on demand. The "C" prefix suggests a class, and nearby helpers such as CAppLook, CConfigPrint, CBusyFlag and CCommandIds are getting the same treatment at the same moment. I'm renaming the namespace to AppIcons and moving the header and source to AppIcons.h and .cpp, not keeping a compatibility alias. A leftover alias would let the old name creep back in, and the set of call sites is small enough to update all at once.

In the About dialog this is only the include and the logo(64, devicePixelRatioF()) call. The drawing code stays exactly as it is. Every other caller also has to change: the ribbon bar, the main frame, the child frame, the directory view and the error log view, plus the build file list, which probably still needs a look. No test checks behaviour here. A clean build with no remaining CIcons references is the check that matters. An existing test that lists names() or renders logo() should keep passing after updating its include.